The import run's host interface is written in the window's own terms: a setting called "option 4", raw mouse-pointer kind numbers, a processEvents call, and an entry point named after a button handler. This makes it awkward for anything other than the window, such as the command line, to drive an import. A host also cannot learn which plan is being processed except by reading the progress text. The run should speak in plain concepts: the layout choice, a busy state, yielding, and a per-plan progress report with position, count and file name.

Today WindowHost forwards option4Value and setMousePointer(kind) straight through to Form1, and processEvents to QCoreApplication::processEvents. PushButton2_Click calls importer::PushButton2_Click. The run passes the pointer constants itself and builds the "Processing: " text from Main::FileNameOf. I am renaming the interface to oneSheetLayout, setBusy(bool) and yield, and the entry point to importPlans. The window keeps the pointer numbers on its side through kPointerHourglass and kPointerDefault. The run no longer needs kHourglass or kDefaultPointer. I am also adding progress(position, count, fileName), so that a host without a bar, such as the command line, can still report each step. The window ignores progress, because its bar and text already show the same thing. I considered having hosts parse the progress text instead, but that would tie them to a display string.

Every ImportHost implementation has to follow: the window's host, LookaheadHost (which just forwards), and the test fake. The fake maps setBusy to 11 and 0, so existing pointer assertions keep working. In the run, count is the entryCount value read in the progress step. It stays 0 if that read fails or throws "Division by zero", which matches the documented meaning. Tests should check the tuple recorded for each plan and that setBusy(true) records 11. Main::FileNameOf moves out of import_run into a shared header, and the places that include it probably need a look.